The Calorias worked solution leaves its intermediate lines unlabeled. The last line also writes a computed negative value without parentheses, and no step says what unit the answer is in. I want each step named, a negative product in parentheses, and the temperature change shown in °C. The answer should carry calories, with the condition that this holds only when c is in cal/(g·°C) and m is in grams.

Right now calculate builds the intermediate lines by hand as operand · operand = show(cm) and Tf - Ti = show(change). The reader sees bare numbers and can't tell which part of Q = c · m · (Tf - Ti) each one is. The final line wraps only change in parentheses, and cm goes in raw. The answer is a bare number. I'll switch these lines to the shared equals helper, which the Diagonais and PontoReta steps already use, so each line opens with its name: "c · m", "Tf - Ti", "Q". I'll pass both computed values through operand, so a negative one gets parentheses. Example: "Q = 250 · (-59.5) = -14875".

The window accepts c and m in any units, so I can't claim the answer is plain calories. The answer line states the condition instead. The °C suffix goes on the change line, since a temperature difference in °C is the same size as one in kelvin. The steps test has to hold the exact strings. That means the existing comma case with Ti = -10, plus a dot-separator case where Tf < Ti, so a negative change and a negative Q both get checked.